The scripted dialogs used by the tests can only answer message boxes and input boxes. Code that now asks the user to pick a file to open or save, such as opening the user's own question bank, cannot be tested without a real dialog. Tests need to script the chosen files and check which file dialogs were shown, with what title, filter and proposed name.

The test double records every dialog it is asked for in `asked`, as text, buttons, title and whether it was an input box. It answers message boxes from the `answers` script and input boxes from `inputs`. It does not yet answer the open-file and save-file calls on the dialogs interface, which I am adding to it, probably alongside the command-line bank opening and related work. I will give it a `files` script that answers both kinds of file dialog in order. An empty script means the user cancelled, so the call returns an empty string, just as an empty input box does.

Each record gains two fields. `file` marks a file dialog, and `proposed` holds the suggested save name. The filter goes into the text slot, since a file dialog has no prompt. The existing message and input records fill the new fields explicitly. A test should pin down the order of the answers, cancellation when the script is empty, and that a save records its proposed name while an open leaves it empty.